The launcher decides what kind of executer a name is (a DOSBox build, a Windows 3.1 image, a Windows 95/98 image, or an outside program) in several places, and each place checks differently. The autoexec tail compares against a fixed list of 18 names and two exact Windows 3.1 names. Other code looks for "W95" or "W98" anywhere in the name, or whether it starts with "W95". These can disagree about the same name. Every part of the launcher should classify an executer the same way, from one place, so the tail, the config and the launch checks agree.

Today BuildAutoexecTail classifies the executer on its own terms. It takes the Windows 3.1 path only when the name is exactly "W31KR" or "W31EN". It takes the Windows 95/98 path when IsWindowsImageExecuter finds the name in kWindowsImageExecuters, a list of 18 whole names. It then picks Win95.img or Win98.img by whether the name starts with "W95". Other code uses contains() on "W31", "W95" or "W98", so a name that merely holds one of those strings is an image there but not here. Two headers describe two predicates that disagree: whole-name comparison in one, substring in the other.

The other files now route through LookUpExecuter in launch/Executers.h, which returns an ExecuterInfo carrying family, listed, isWindows9xImage(), runsOnDosbox() and numLockKey. I do the same here. I look the name up once at the top. The Windows 3.1 branch then requires info.listed and family Windows31Image. The 9x branch requires info.listed and info.isWindows9xImage(). The system image comes from family Windows95Image instead of the name prefix. I could keep the local list and only swap startsWith, but then the table would live twice and could drift from the central one, which is the problem I am fixing. The listed guard keeps unknown names out of the image branches even if the lookup guesses a family for them. That is probably how it behaves for unlisted names, and I should confirm it in Executers.h.

The Korean choice still compares the name against "W31KR", and the folder path still uses the raw executer string. Both are fine inside a branch that only listed names reach. IsWindowsImageExecuter and its declaration go away, and the header now includes Executers.h. Any remaining caller of IsWindowsImageExecuter, IsWin9xExecuter or ExecuterToBuild elsewhere in the project still needs a look, so nothing dangles.

A test should run all 18 Windows 95/98 names through BuildAutoexecTail. It should check that each gets the image tail with Win95.img for the W95 names and Win98.img for the W98 names. It should check that W31KR and W31EN still take the 3.1 path with the right language. It should also pin that an unknown name, or one that only contains "W95" or "W31", falls through to the plain DOS tail.